When a command-line conversion walks its source folders and fails on one, for example because a path is longer than the system accepts, it prints the problem but still exits as if everything converted. Only folders closed to us count as a partial run today. Any folder the walk could not read should count the same way, because it may have held sources that were neither converted nor reported.

In ConvertWithoutWindow, the walk's unreadableFolder callback increments closedFolders and prints the folder and its reason. The final exit code adds closedFolders to the partial, unreadable, failed and stopped totals, so a closed folder turns the result into ExitSomeNotConverted. ExpandSources also takes a second callback, and it reports trouble through that one as a plain description. That callback only calls output.message. So a walk that breaks on such a folder is printed but not counted, and the run can still return ExitAllConverted even though sources under that folder were never looked at.

The fix is to increment the same counter in that description callback and keep printing as before. The old name no longer fits, since it now covers more than closed folders, so I rename it foldersNotRead. I also move the explanation to where the counter is declared and drop the comment at the return. I keep one counter rather than two because the exit code treats both cases the same way. Keeping them apart would add nothing the caller can act on. A test should give a source path the walk fails on, with no closed folders and all other sources converting, and check that the exit code is ExitSomeNotConverted and the description is printed.